The UTF-16LE decoding of a wide-string value is written out twice: once in the reader's ReadString and once in the helper that turns a stored value into text. The two copies can drift apart. Both paths should share one decoding of wide-string bytes and give identical results.

In this file, StringText handles a vaWString value by building a QString of Bytes.size() / 2 uninitialized code units. It fills each one from the low byte at 2*I and the high byte at 2*I+1. TReader::ReadString does the same thing with ReadWideBytes(), using a size_t loop and a slightly different cast layout. Both copies drop a trailing odd byte because the size is halved. Neither checks whether surrogate pairs are valid, and each unit is stored as it is. I want one definition, so I'm adding a free function that takes a string_view of units next to the other codec helpers (EncodeExtended, DecodeExtended, FindName). The header has to include QString for it. I'm choosing this over QString::fromUtf16 because that call wants aligned char16_t data and host byte order, and the explicit little-endian assembly avoids both problems.

Both call sites then reduce to a single return. A test should check a few things. A BMP character with a nonzero high byte must decode correctly. An unpaired surrogate must pass through unchanged. An odd-length input must ignore its final byte. Empty input must give an empty string. ReadString and StringText must agree on the same bytes.